A BMP or GIF file that has been cut short is accepted as if it were whole. Qt's reader returns a picture and says nothing, and the missing rows come out black. Such damaged files should instead be refused with an error saying the file ends early, so that nobody converts a broken picture without knowing. This should hold for the BMP, GIF and TIFF cases in the damaged-files tests, and also for BMP bytes saved under a .png name.

Today decodeWithQt returns the image whenever QImageReader decodes it and reports no message. For a truncated bitmap or GIF, Qt's reader still decodes and stays silent, so the error path never runs. Reader messages cannot catch this. I have to check the bytes myself after a successful read. For a bitmap I can work out the size it must have from its headers: the pixel-data offset plus the padded row size times the absolute height. This covers both the OS/2 core header and the 40-byte-or-larger info header. Negative (top-down) heights need std::abs. Compressed bitmaps have no fixed size, so those return 0 and are skipped, and so does a header too short to read. For GIF, the last byte must be the ';' trailer. I seek back to the saved position afterwards.

In the DamagedFiles suite, the a.bmp, a.gif, a.tif and bitmap.png cases get the third SourceCase field set to true, to match the JPEG and PNG cases that already have it. I read that field as "a cut-short copy must be refused", but I should confirm that. bitmap.png probably passes because Qt picks the format from the content, so the "bmp" check still runs, but I should check. TIFF is not covered by the new checks, so I still need to look at why it would now be refused. a.ico stays unmarked. The tests should pin down that each marked case, when truncated, comes back as an error rather than a picture.